Every source and test file includes project headers by bare filename, e.g. "RangeTable.h" or "ChartSeries.h", so nothing shows which area a header belongs to. Headers now live in per-area folders (bench, chart, reports, ui, shot, engine and others). Every include should name its folder so code builds against that layout and the owning module is obvious.

This file is a table/chart bench harness. It pulls in ChartSeries, RangeTable, TableBenchSupport, TableWindowOwner, TrajectoryChartCommands, TrajectoryChartView, TrajectoryTableScrollView and TrajectoryWindow by bare name. That works only while every header directory sits on the include path. Once headers are grouped by area, the include should carry the area prefix: TableBenchSupport under bench, ChartSeries under chart, the rest under reports. I keep the include path at the source root rather than adding each subfolder, because a flat path hides where a header lives and lets same-named headers collide. I also re-sort the includes alphabetically by full path, which moves the bench include ahead of chart.

The same rewrite has to happen everywhere, including other benches, tests, the CLI, fuzzers and library sources like ChartSeries itself. A moved GUI test also needs its moc include renamed to match its new filename. The build configuration probably needs a look so the root, not the old folders, is what gets searched. The real check is a clean build of every target, including benches, tests and fuzzers, with no stale include directories left behind. Any bare-name include that was missed will then fail to compile instead of silently resolving.